A host application has no way to hear when the controller's status word changes. It has to keep polling and comparing on its own, so an emergency stop and its release are easy to miss. The host should be told of each real change of the status, with the old and the new value, and never for a poll that changed nothing. Separately, nothing verifies that shutting down after a failed start-up releases the controller objects the start-up attempts created. Tests whose callbacks capture test-local state can also run those callbacks after that state is gone, during teardown.

Today `TearDown` only calls `bench_.session.reset()`. That reset probably runs the session's shut-down, and a shut-down can still show boxes, write log lines and go through the clock. Some tests hand the session callbacks that capture locals of the test body: a box policy with a counter, and soon a vector of status changes. Those locals are destroyed when the test body returns, which is before `TearDown` runs. Any callback fired during the reset would then touch dead storage. The same risk applies to the clock's `onPause` hook. `StatusScript::arm` probably installs it, and it probably refers to the script object local to the test.

I will fix this in two places. In `TearDown` I clear `bench_.clock->onPause` when a clock exists, before the session is reset, so no script hook can run during shut-down. Where a test's own sinks capture locals, I reset the session at the end of that test body, while the locals are still alive. That covers the policy-counter tests and the emergency-stop test, and each reset gets a short comment saying why it is there. I could instead move that state into the fixture so it outlives the session. But then every test's private bookkeeping would live in shared members, and an explicit reset at the point of need is easier to read.

The status notification is an option on the session, a sink that receives the previous and the new word. `pollOnce` calls it only when the word differs from the last one stored. It runs on the session's thread and must not call back into the session, like the box policy. To test it, the emergency-stop test opens the session with `bench::benchOptions(bench_)` plus the sink instead of using `openAndStart()`, and it records every pair.

That test should pin down several things. Start-up already produces at least one change, and the first change starts from 0, which is probably the initial stored word. Somewhere there is a change whose old value lacks `status::emergencyStop` and whose new value has it. After that comes a change whose new value lacks it again. And no recorded pair has equal old and new values, which proves that unchanged polls stay silent. I won't assert exact words or counts, because the scripted steps and the poll timing decide those.

For the failed start-up, the simulator needs a count of live server objects. That means resolving `UccSim_LiveCount` into `Sim::liveCount` in the bench loader. The test then checks four things. `CoUCC_link` objects are alive after the failed attempts. `shutDown()` succeeds. Afterwards no `CoUCC_link` or `CoUCC_MCUAssessor` remains. The shut-down adds a seventh box reading "Motors disengaged", which I assert by index and text. After the shut-down the test resets the session, because its policy counter is local.

One edge case is that the shut-down itself shows a box. So the box recorder has to outlive whatever owns the driver. That is the same lifetime problem in the native message tests, and there it means declaring the box bench before the driver. Another edge case is a sink that throws. The session swallows the exception so a poll still completes, and the tests don't need to rely on that.